In the desktop window, the list commands Up, Down, Delete and Delete All should act on the rows selected in the table as the user sees them, including when a filter hides some rows. Moving the selection should keep it on the moved entries, so pressing Up or Down again moves them another place. Nothing should happen when the block is already at the top or bottom. Each step should be undoable under the command's own name ("Undone: Up", "Undone: Down"). Deleting with a filter on should remove only the rows shown, and undo should put every entry back in its place.

Today the desktop command table sends most entries to Cmd* handlers such as CmdMoveSelectedUp, CmdDeleteSelected, CmdSort(IDM_SORT_BY_NAME), CmdPlayPause and CmdKeepOffset. The desktop overrides FocusedRow, SelectedRows and SelectRow to read the table through tableFilter, but each one falls back to the LyricsWindow version when there is no table. CmdSelectAll likewise falls back to listView. ApplyShowMode still gives the hidden listView extended selection and the application font. So the desktop keeps two notions of selection: the table's and the hidden list's, which SyncHiddenList keeps in step.

I want the table to be the only selection the desktop acts on. The inherited list handlers were probably written around the handheld list, so I cannot count on them to keep the table selection on moved rows or to respect the filter. Instead I'll give DesktopWindow its own MoveSelected(step), DeleteSelected and DeleteAll, built on SelectedRows, which already maps filtered rows back to source rows. The remaining rows route straight to their owners: transport and repeat/shuffle/volume/sleep go to actions, lyric editing and offsets go to lyricsSide, play goes to PlayFocused(true or false), and sorting goes to SortPlaylist(0 or 1). I still need to confirm that actions and lyricsSide expose those names with the same behaviour as the old wrappers. With the fallbacks gone, FocusedRow returns -1, SelectedRows returns empty and SelectRow does nothing when there is no table. CmdSelectAll only touches the table, and the hidden list no longer needs its selection mode or font.

For moving, MoveEntries is close to hand, but it moves a block of rows to a single place, so it would close any gaps in a scattered selection. A step should move each selected entry one place. I'll swap neighbours in a copy of playlist.Order(): upwards starting from the first row, downwards starting from the last, so a moved entry never passes another. If the first selected row is 0 when stepping up, or the last is count-1 when stepping down, the whole step is refused rather than done in part. I'll then fill selectAfterSync with order[row+step] for each row, so the same entries stay selected after the sync.

ApplyOrder always names the next history edit, and MoveEntries passes "Move". For Up and Down I want the undo message to carry the command's label. So ApplyOrder will skip NameNextEdit when the name is empty, and MoveSelected will pass an empty name. That relies on the command path naming the edit after the command, which I should check in OnCommand.

For deletion, I'll walk the selected source rows from the end and call DeleteEntry on each, so the earlier indexes stay valid. Rows hidden by the filter are never selected, so they survive. DeleteAll walks every entry from the last one down, whatever the filter shows. The test expects one undo to restore all of them, so I need to check that the several DeleteEntry calls fall into one history edit per command.

The tests should cover these cases. Five tones with rows 2 and 3 selected: Up gives t0 t2 t3 t1 t4, a second Up brings them to the top, a third Up changes nothing, and Down moves them back. After every move the selection is still t2 and t3. Undo reports "Undone: Down" and then "Undone: Up". With a "drop" filter, select-all and Delete remove only drop1 and drop2. Clearing the filter shows the two keep entries, and Ctrl+Z restores all four in order with "Undone: Delete". Delete All followed by undo should bring the full list back.